When automatic loading is on, the window's poll sometimes catches the data file while another program is rewriting it. It then reads an empty or cut-off file, the figure fields go blank or lose their last values, and that half-written content is uploaded to the board. The automatic poll should ignore a file that looks unfinished and pick up the real content on a later poll. A deliberately short file must still be accepted once it reads the same twice. A manual load should behave as it does today.

Today `onAutoLoadTick` simply calls `loadDataFile` whenever automatic loading is on and no board read is busy. `loadDataFile` sets the status to "Loading" and reads the file. It runs every line through `Format_Value` into `app.boardValues`, updates any `figureEdits` that differ, calls `uploadIfChanged` and ends with "Loaded". Nothing distinguishes a finished file from one caught mid-rewrite. An empty read turns into ten blanks, shown in the fields and then uploaded because the content changed.

The fix is to let the automatic poll decide whether it takes what it read, and only the poll. I move the body into a file-local `load(MainWindow &, DataFile::PollMemory *)`. `loadDataFile` becomes `load(*this, nullptr)`, so a manual load behaves as before. The tick passes `&app.dataFileUploader->pollMemory()`, which keeps the window's poll and the windowless poll on the same memory. The free function reaches `w.app`, `w.statusPanels`, `w.figureEdits`, `w.digits()`, `w.blankMode()` and `w.uploadIfChanged()`, and I still need to check that these are accessible from outside the class. I prefer this to threading a flag through a member function, because the member keeps its signature and the skip stays out of the manual path. The test for "looks incomplete" belongs in `DataFile` rather than in the window: no final '\n', or fewer than ten line ends. It also has to work without a window.

The order inside `load` matters. If the file does not exist, the memory forgets and the Settings dialog runs as before. If the read fails, the memory forgets too, and the error is still shown after "Loading", as today. If the read succeeds but `takes` refuses the content, I return before touching the status, the fields or `boardValues`. That way a skipped poll leaves everything exactly as it was, and nothing is uploaded.

The main edge case is a file that is short on purpose, for example only one or two lines. A rule of "never take incomplete content" would block it forever. So `takes` accepts incomplete content when the previous read was byte-for-byte the same. Such a file costs one extra poll interval. A truncated rewrite, though, is almost always followed by different, complete content, so it is almost never taken. Forgetting on a missing or unreadable file means that a later incomplete read still has to repeat before it counts. Separately, the command-line upload should refuse an empty file outright with a data error rather than send ten blanks.

Tests should pin these cases down. In the window test, after a poll has shown 2.500, writing an empty file and ticking must leave the field at 2.500. In the uploader's table, an emptied file between two full ones and a cut last line should both yield U, W, U, with only the two full contents uploaded. A short file should wait until two polls read it the same. The existing poll test that writes a two-line file then needs a second poll before it expects the upload.